The SVF front end reads a whole statement into a normalised string, splits that string into words, and only then converts hex values to TVarLen. For long scans, that means the digits are copied and walked several times. I want statements read and parsed in a single pass, with each value decoded as its digits arrive. The observable behaviour must stay the same. Values may be wrapped over lines with comments between them and written in either case. They may have more or fewer digits than the scan length. A bad digit must still be reported by its right-aligned pair.

Today the stepper has ReadStatement, which returns a string_view of the whole statement with comments stripped, separators collapsed, blanks put around parentheses and the text upper-cased. SplitWords then cuts that into views, and the parser turns the hex words into TVarLen. Keyword lookup uses a ParamKeywords table of 30 entries, plus per-first-letter buckets that index into it. The benchmark file measures these stages separately: read, read-and-split, split alone, and parse. For a scan of tens of thousands of digits, the whole value is held as text and then decoded afterwards.

My plan is to make the reader drive the parser. ReadStatement becomes void and passes each word on as it ends, through OpenWord, AppendWord and CloseWord. When the parser expects a value, the digits go straight into the bytes being built. Any other word is collected as upper-case text up to a cap. I will merge the command keywords and the parameter keywords into one 47-entry Keywords table. Each entry carries a Command and a Kind, and NotOne marks the role a word does not have. PIO/PIOMAP and __EOF get their own markers. An obvious alternative is to keep the split and only speed up the hex conversion, but then the statement text is still materialised in full, and the copy is exactly what I want gone. For tests and benchmarks I will keep ReadWords, which hands every word back as text. The benchmarks switch from BM_ReadStatement to BM_ReadWords, and BM_ReadAndSplitWords and BM_SplitWords go away.

The hard part is that hex pairs are formed from the right, while the digits arrive from the left. The first digit's position in a byte is unknown until the closing parenthesis. I have to buffer or shift so that the rightmost two digits end up as byte 0, and digits beyond the scan length are dropped. A value with far more digits than bits must keep only the last ones. A value with far fewer must be zero-padded. Inside parentheses, separators, newlines, CRLF and comments (both "!" and "//") must vanish so that a wrapped value reads as one. Lower-case digits have to be accepted.

Error messages are the other trap. The message must still be "'XY' is not a valid integer value", naming the rightmost pair that fails, with the pairing counted from the right end of the whole value. So "G00" names "$G", "1G00" names "$1G", and "Z" followed by 9001 A's followed by "A" names "$Z", because the odd total shifts the pairing. Lower-case input must appear upper-cased in the message ("$2Y" for "1x2y"). Since decoding now happens while reading, I cannot throw at the first bad digit. I have to remember the rightmost bad pair once the alignment is known. Characters like "/" must produce "$/1".

In the tests I will build an Expected helper that computes the length and bytes from the digit string, right-aligned and truncated. I will run cases with odd and even digit counts, zero bits, zero digits, 4097 and 100003 bits, and digit counts from 0 to 99999. Digits are emitted in mixed case and wrapped every 701 digits, alternating CRLF with a "!" comment and a "//" comment. A second SDR without TDO checks that TDO reads back as "0/" and does not carry over. The bad-digit test covers pairs at the start, the middle and the end of a 9001-digit value, plus a trailing "TDO (0G)". That makes sure the message names the TDI fault and not the later TDO one.

Some other things probably need a look too. Error line reporting, ReadLineText, comment echoing across word boundaries, and the __EOF sentinel now have to come out of the same word stream. The includes also grow: <algorithm>, <bit> and <cstring> in the parser, and <algorithm> and <cctype> in the test.